When the launcher finds no usable graphics card, it raises fatal error 15 and shows the "no compatible graphics card" box, but nothing on standard error says why. Was there no adapter? Was OpenGL too old, and which version? Did the graphics probe hang or crash? Anyone reading logs from a failed machine needs that reason. The launcher should write one line to standard error naming the cause, alongside the single fatal error it already raises.

Right now GraphicsCheck::CheckGpu computes the recommended mode from direct3DLevel, vendor and device id. When that comes out Unusable, it raises the NoGraphicsAdapter fatal through the sink and caches the mode, so concurrent callers still produce exactly one fatal. The reason is lost well before this point, because SystemInfo::ReadGraphics returns early at level 0. I'll have SystemInfo keep a human-readable graphicsProblem. It holds the probe's own problem text when the probe gave no answer, "no adapter" when there is no GL, and "no adapter (OpenGL x.y)" when GL exists but is too old. CheckGpu then prints "kelvane-launcher: no compatible graphics card: " plus that text, immediately before raising the fatal. Printing in CheckGpu rather than in SystemInfo keeps the line next to the one fatal, so it also appears only once.

The unit tests capture stderr with gtest's CaptureStderr. The existing eight-thread test should now also assert exactly one "no adapter" line, which pins down that the message is not repeated per thread. A new test, using a fixture with gl_version=1.4 and an Intel vendor id, checks that the version is named in parentheses and that the fatal count is still one. The probe failures (hang, crash, nonsense answer) are better covered end to end against the real program.